A run that records only its results still builds every graph title, axis title and summary text, even though none of it is ever displayed. That is wasted work on runs that exist only to collect numbers. Results-only runs should skip the display text. They should still produce the same values and still stop when a red or blue curve choice is missing.

Right now RunSimulation always calls SetUpGraphs. Per its header, that sets lDeltaTee, the chart titles, the axis titles and fixed ranges, and it returns false when a curve choice has no selection, which ends the run. SummarizeGraphedCycle always calls SummarizeCycle. For Recording::ResultsOnly I want to keep the early exit but drop the titling. So I'm pulling the curve check out into a separate CurveChoicesMade predicate that tests RedGraphRG and BlueGraphRG through ClampChoice against kNoChoice, and choosing between the two calls on the recording mode. For the summary, a results-only run assigns SummarizeCycleValues to run.sim.Summary.

One thing needs a look before I rely on this. SetUpGraphs also sets lDeltaTee and fixed ranges, and a results-only run will no longer have them set. I need to confirm nothing downstream, such as MeasurePVDiagram or the sampling, reads them in that mode. I could have passed a flag into SetUpGraphs instead, but a plain predicate keeps that function's meaning intact. Tests should pin down three things: a results-only run with a missing curve choice still returns early, its summary values match those of a full run, and full runs are unchanged.